The random generator's private seeding helper uses an infinitive verb, which probably does not match the naming used for the rest of the class. Its name should be brought in line so the class reads consistently. Behaviour must stay exactly the same: fixed-seed sequences, reseeding and clock seeding all produce what they produce today.

Today `GenerateurAleatoire` funnels all seeding through the private `semer`. It splits the 64-bit value into low and high 32-bit halves, builds a `std::seed_seq` from them and seeds `moteur_`. The constructor calls it with `horloge()`. `FixerGraine` stores the seed, resets `reinitialisations_` and calls it with the raw seed. `Reinitialiser` does one of two things: with a fixed seed it bumps the counter and seeds with `graine_` plus the counter times `0x9E3779B97F4A7C15ULL`, otherwise it falls back to the clock. The problem is only the name. I am renaming it rather than adding a second helper or a wrapper, because a private member has no outside callers to keep working.

The declaration in the header and every call site in this file have to change together, or the build breaks. `GraineHorloge` probably calls the helper as well, and that still needs a look. Nothing in the seeding logic changes. A test should pin that down: after `FixerGraine` with a known seed, and after repeated `Reinitialiser` calls, the drawn values should match what they were before the rename.